After a Punnett calculation, there is no way to turn a resulting genotype back into parent text. This applies both to a genotype row in the table and to a genotype listed on the Find tab. Users want to reuse an offspring genotype as a parent in a new cross without retyping it, and the text they get must read back to the same genotype.

Today the calculation class hands out display rows via `rows(firstRow, rowCount, simulatedView)`, but those are presentation rows. Nothing writes a genotype back in the notation that parent input accepts. I'll add two const accessors that return a QString, empty when nothing fits. `parentTextOfRow` covers a position in table order. It only works when the last preparation produced genotype rows, the result isn't too many to list, and the position is below `unique`. `parentTextOfGenotype` covers a genotype given as text, for the Find tab's genotypes of a trait phenotype. Both hand off to `ParentText` (genetics/parenttext.h) so that the writing and reading rules live in one place. I'm not rebuilding strings from the display rows.

For edge cases, row positions map to numbering digits as `unique - position`, so the table order appears to run in reverse of the numbering. A test should pin the first and last rows and check that `position == unique` is rejected. Other things to test are unprepared state, an empty model list, non-genotype preparations, and text that `DigitsOfText` can't parse. Tests should also check the round trip: the returned text, read back as a parent, gives the same genotype.